Starting a Windows launcher through wine breaks silently when its command line is long. The starter reads the line from one environment variable, but a program under wine receives at most 32,767 characters of a variable. The %XX-encoded line can easily exceed that, so the starter gets a cut value, may still find a quoted path in it, and starts the launcher with missing arguments. Long lines must either arrive whole or fail clearly. A line too long for Windows to pass on must be refused. The shell must learn from the starter's exit whether the launcher started.

Today DecodedLine asks GetEnvironmentVariableW for the whole of QUORIN_WINE_START_LINE and decodes its %XX escapes and UTF-8 into a wide string. wmain checks only that the result starts with a quoted path, then hands it to CreateProcessW. Nothing can tell a whole value from one wine has cut. The encoding makes this likely: every byte outside printable ASCII, and '%' itself, becomes three characters. A line well under Windows' own limit can therefore be several times longer than the 32,767 characters one variable carries. A cut value still decodes, as long as the cut does not land inside an escape. The launcher then runs with its final arguments gone.

The shell side will split the encoded line into pieces below the per-variable limit. The first variable carries the encoded length, a ':' and the first piece. QUORIN_WINE_START_LINE_2, _3 and so on carry the rest. In the starter I factor the plain read into a small Variable helper. An EncodedLine function then reassembles the pieces. The declared length is what makes truncation detectable. It has to start with a digit and end at ':'. A piece that is missing or empty, or that would go past the declared total, makes the whole read fail. So does a first piece longer than the total. Only an exact match counts. I could instead keep one variable and compare its length against a separate checksum. But splitting solves the size problem itself, and the length prefix covers detection at no extra cost.

The second limit is the command line: wine passes at most 32,766 UTF-16 units plus the NUL. I keep that as kMaxLine. I reject an oversize line in two places. The first is cheap and comes before allocating the buffer for the line. One UTF-16 unit encodes to at most 9 characters (three %XX bytes), so a declared total above 9 × kMaxLine cannot decode to an acceptable line, and I set tooLong. The second comes after decoding, when I compare wcslen of the result with kMaxLine. Because wcslen counts wchar_t units, a surrogate pair counts as two, which matches how Windows measures the line.

The starter's exit status becomes an answer the shell can read, since wine exits with it. 0 means the launcher started, 2 means no usable line, 3 means CreateProcessW failed, and 4 means the line is too long. wmain checks for too-long before it checks for a missing line. An oversize line should be reported as too long, not as malformed. The header comment needs rewriting to describe the pieces and these codes. I also need wchar.h and wctype.h for swprintf, wcstoull and iswdigit.

Other parts have to change with this. The shell must build the variables with the same length-and-pieces layout. It must count the line's UTF-16 units and refuse an oversize line before running wine, with a log line and E2BIG. It must also wait a bounded time for the starter's exit. I would skip that wait when a fresh prefix is being created, since that takes too long. The existing test that expected the single encoded variable should read the first of the new variables.

A test should pin down the boundary exactly. A line of 32,766 units starts and one of 32,767 does not, and wine should not even run for the longer one. It should check this with ASCII, with three-byte characters that count as one unit each, and with characters beyond U+FFFF that count as two. That proves the count is in UTF-16 units rather than bytes or code points. It should also cover the answer. A starter exit of 3, or a starter killed outright, has to make the start fail with a "did not start" message.